Bundling stalls on a raw event's stored metadata that can never make a storable bundle, such as metadata larger than a bundle may be. Every pass builds the same bundle, the queue refuses it, and later events never upload. The bundler needs to tell unusable metadata and content-refused bundles apart from real store failures, so it can drop and count those events and move on. The stale-data sweep also needs fixing: it should report lost raw events only after its deletions commit, and it should also count the queued bundles it deletes.

Today `queryRawEventsMetadataWithFingerprint` returns null for three different cases and gives no way to tell them apart: the row is missing or empty, the blob does not decode, or `rowsForQuery` itself failed. To separate them, the bundler probably calls `containsRawEventMetadataWithFingerprint` as well, which runs the same SELECT a second time. There is also no size check. Metadata larger than `ZIVDatabaseMaxBundleSize` decodes fine, but every bundle built from it is then refused by `insertBundle` with "larger than an upload can carry". That refusal repeats on every pass.

I'll add an optional `bool* unusable` to the query and drop the presence method. The flag starts at false. It becomes true for an empty or missing row, for a blob strictly larger than `ZIVDatabaseMaxBundleSize`, and for a parse failure. It stays false when the rows cannot be read. One query now gives the bundler its whole decision: delete the rows on unusable, roll back on a store error. The size check belongs before `initWithBuffer`, so we don't decode something no bundle could hold. The pointer may be null, so every write to it is guarded.

Metadata under the bound can still produce a bundle that is too big once its events are added. So the bundler also has to recognise an `insertBundle` failure caused by the bundle's content. The obvious idea is to check the error code, but code 1 in this domain is shared. The negative-maxAge error in the stale sweep uses it, and so does the missing App ID refusal. Giving these errors new codes could break anything that reads code 1 today. Instead I'll keep the codes and match domain, code and description exactly. The three texts (nil bundle, oversized, no valid timestamp) become named constants that `insertBundle` itself uses, so the test and the emitted messages cannot drift apart. The missing App ID refusal stays outside that set. How the bundler then sets the refused events aside, undoes its steps and commits is the bundler's own change and still needs a careful look there.

In the sweep, `maybeDeleteStaleData` calls `deleteStaleRawEventsDataOlderThanMaxAge` inside `performSavepointWithError`. That call logs 12066 immediately, so if the queue deletion then fails and the savepoint rolls back, we have reported a loss that never happened. The queue deletion is also never counted at all. I'll split out a method that only deletes and returns the count, plus a small logging helper. The public method keeps its bool contract and still logs right away, because it runs on its own. The sweep captures both counts inside the savepoint and logs only after it succeeds: events on 12066, and bundles on a new 12067 line when more than zero were deleted. Both optionals are set whenever `swept` is true, so dereferencing them afterwards is sound.

One edge case: a zero count must not log. The helper returns early when the count is zero or less, and the bundle line has its own greater-than-zero check. The error messages and the two-range timestamp condition stay as they are.

Tests should cover the following. The database test should call the query for a present row (not unusable), a missing fingerprint, an undecodable `x'ff'` blob, a zeroblob one byte past the bound (all three unusable), and a renamed table (not unusable, with an error set). The sweep test should insert an old bundle and a current one, advance the clock, and check that one bundle remains and that exactly one 12066 line and one 12067 line appear with their counts. The bundler tests should check that rows with unusable metadata are counted once, and that a refused bundle is set aside while later events still upload.